The crime searcher close-up now takes a simpler path: its first Solve, made without the Phones card, finds the victim's number and moves the room's task on. The per-room list of its message keys still names lines the room no longer uses, so it no longer matches what the room shows.

The protected table pairs each close-up with the message keys it uses. For zoom_CrimeSearcher it still lists MSG_NUMBERNEEDED, MSG_SOLVEDLOOKUPS, MSG_SOLVEDPHONES and SEARCHER_NEEDS beside the phone lines and SEARCHER_NEEDS_PHONES. With the searcher's flow reworked, the solve row now expects SEARCHER_NEEDS_PHONES as the room's need text after the first Solve. It no longer waits for MSG_SOLVEDLOOKUPS. Those four keys probably belong to the old look-up steps, so I drop them and keep the MSG_ABOUT* lines and SEARCHER_NEEDS_PHONES.

I keep the table rather than loosening whatever check reads it. A stale entry would either hide a line that really went missing or point at one that is gone on purpose. I still need to confirm that the room's script and text no longer reference the four dropped keys. The solve row should check that the first Solve shows PHONE1, sets m_RoomTask to SEARCHER_TASK_CALLS and leaves SEARCHER_NEEDS_PHONES as the need.